When a run makes nothing, the app still reports success. Cancelling the self-extracting-archive dialog pops up "Successfully made 0 files into an EXE.", and declining a password ends with "Successfully unzipped 0 files." A cancelled run should show "Cancelled" in a dedicated outcome spot in the window and raise no dialog. The incomplete-archive warning also tells users to delete the file, which throws away entries that could still be saved. It should point them to Fix Zip File in the File menu instead. False success messages and bad advice lead users to lose data.

Today the window tests pin down the behaviour I want to get rid of. The cancelled EXE dialog test expects an Information box reading "Successfully made 0 files into an EXE.". The cancel tests for zip, delete and repair read "Cancelled" from the status bar's current message. The incomplete-archive test compares against a hard-coded warning that ends "You may wish to delete this file.", with \r\n line breaks. That warning comes from TRunController::IncompleteZip. The run controller counts every end-of-unzip event, and on the password prompt it ignores the answer, so a declined password just carries on and reports zero.

The cause is that the reports treat "nothing happened" as a successful run of size zero. The fix in the controller is to make a declined password cancel the run and to count only real files, not folder entries. The folder check is IsFolderName, a trailing '/' or '\'. On the zip side, the count of files listed also has to expand folders, so the report compares like with like. Once that holds, a cancelled run goes down the cancel path, and the tests can expect no message at all.

I want the cancel outcome in its own widget, RunOutcome, rather than the status bar. Status bar messages are transient and any later status text overwrites them, so reading currentMessage() couples the tests to timing. A dedicated label holds its text until the next run. That means every test that read the status bar for "Cancelled" switches to form.RunOutcome->text(), here and in the run tests. The run tests also change "no to all", which should now report "No file was unzipped." rather than a zero count.

For the warning, I don't want to copy the new long string into the test. The controller exposes IncompleteZipText(), which wraps the text in tr() and mentions Fix Zip File. The test compares against that function, so it checks that the warning shown is the shared one. The test file then needs the run_controller header. The text itself drops the advice to delete, because Fix Zip File can save the entries that are still whole.

The renamed test, cancelledExeDialogReportsNoSuccess, should pin down three things: the file dialog title still appears, no message box is raised, and RunOutcome reads "Cancelled". The component's file list should stay empty. The cancel tests keep their other checks as they are: the archive is unchanged, the Cancel button is disabled, and no error icon appears. The incomplete-archive test still expects exactly one message captioned "Warning", an empty entry model and the previous name in Edit3. In the run tests, the password case with zero files should expect no messages and "Cancelled", and keep the success text when files were written.